The property check for a favourite that is changed on the handheld and deleted on the desktop misjudges same-named sibling folders. Suppose the handheld renames a favourite to a known name and the desktop has renamed another folder to the same name, with an entry of that name inside it. The check then treats that entry as the renamed favourite's counterpart and misses the case. Such a rename settles only over two runs, so the check should still report it.

Today ChangedOnHandheldDeletedOnDesktop counts desktop places with PlaceKeys over desktop_before. It builds desktop_entries with Count and the handheld deletion keys with EntryKeys. All of these go by folder names. If the desktop renames Mail to News, its Daily sits under a key identical to the one the handheld's renamed Daily has inside the original News. The desktop count then matches the handheld count, and the check returns false. The conduit does not pair folders by name. It pairs them by the last-run entry each folder came from. I want keys that follow that rule: each place key prefixed with the origin of its enclosing folder, and "top" at the top level.

Using these own-folder keys for on_desktop, desktop_entries and on_handheld should tell the two News folders apart. Favourite keys still need FavoriteKey on top of the own-folder key, so a handheld deletion takes only the desktop entry at its very address. The known-name lookup through known_key stays as it is. The test sets up News/x and Mail/Daily and marks origins. It renames x to Daily on the handheld and expects true. Then it renames the desktop's Mail to News and expects true again.